Loading a single spool job always computes its position in the printer's queue by counting every earlier job for that printer. Most callers (delivery claim and finish, port lookup, end of spooling, job control) never show that position, so the count is wasted work. Only callers that display the job should pay for it.

Today LoadJob runs kSelectOne. That query fills the position column with a correlated COUNT(*) over spool_jobs for the same printer where k.id <= j.id. So every lookup of one job scans the jobs before it. The delivery paths (PortOf, Claim, Finish), EndDocPrinter and SetJobW all go through LoadJob. They only read status, printer id or user name, and they run on every job, so the count is pure overhead that grows with the queue.

I want to keep one loader and let the caller choose whether to count. I'll add a JobPlace argument that defaults to Counted, so callers I haven't gone through keep today's answer. Uncounted selects the same columns but puts a literal 0 in the position column. That way the row layout the reader expects stays the same. PrinterJob passes the choice through: GetJobW asks for Counted because it shows the record, and SetJobW asks for Uncounted. Uncounted records must never reach a caller that shows their position. A test should check that GetJobW still reports the right position.